The sending path needs to report the Message-ID it actually writes into an outgoing message, so callers can record it. Today that id is worked out only inside the message builder and never leaves it. Callers should get the id that goes out, including on retried deliveries.

Right now build() picks the Message-ID inline. It prefers the id fixed at queueing (message.messageID), falls back to the messageID argument, passes both through messageIDHeader, and otherwise uses a fresh newMessageID wrapped in angle brackets. The new send() in the sync engine is meant to return the Message-ID written into the message. Re-deriving that choice there would duplicate logic and could drift. So I am pulling the selection out into one public helper in the MIMEBuilder namespace that both build() and the sender call. It returns the id without angle brackets, which is the form newMessageID already uses.

When neither input is usable, the helper returns nothing and build() still makes a fresh id. A caller that needs the id should probably generate one itself and pass it in, rather than expect the helper to invent one. Since I strip the brackets with mid(1, size-2), messageIDHeader must always return a bracketed value, and I should confirm that. Tests should pin three things: the queued id wins over the argument, an unusable queued id falls back to the argument, and the header build() writes equals the helper's result in angle brackets.